The clone progress panel shows the percentage twice, once in the caption and once in the bar. The bar uses Qt's own rounding, so it can disagree with the percentage lines in the log. Closing the panel with the window's close button does not cancel the transfer. Wanted: one percentage, matching the log exactly, and closing the panel should act as Cancel.

Today frmClone sets the panel's caption to "Completion percentage:  0%" when a transfer starts. On every CloneRunner::progress it also rewrites the caption from m_runner->session().percentCaption(), while the bar shows its own "%p%" text. That gives two percentages from two different sources. Qt's %p probably does not round the way the log does, so at some row counts the bar shows a different figure from the log line printed at the same moment. The fix is to have the bar alone carry the number. The caption becomes the plain qtext(ids::CompletionPercentage) label and is no longer touched from the progress handler. The panel's setProgress then formats the bar text with clonePercent(value, maximum), the same rounding the log uses. That puts the formatting in one place and avoids reaching into the session from the form.

The panel also needs a closeEvent override. It ignores the close and clicks CmdCancel, but only while that button is enabled, so a close after cancel has been requested does nothing more. The panel itself is closed when the transfer ends. A test should check that percentText equals clonePercent(value, 256) followed by "%" partway through a read. It should also check that cancelling gives CloneOutcome::Cancelled, writes the "Reading cancelled" log line and sets the "Cancelled." status, and leaves the image unchanged.